The Firebird connection cannot hand out a batch object. Callers who want to run the same statements, such as a DELETE and then an INSERT, for many lines in one server call have no way to do it. Each line costs its own round trips. The connection should offer a batch as it offers a command.

Today FbConnection::getSQLCommand wraps its work in run(). It rejects a null out-pointer with InvalidParameter, clears the out-pointer, touches m_core->database() so that an attachment exists, and then returns a new FbCommand sharing m_core. The interface now declares getSQLBatch on the connection, and the interface version goes from 4 to 5, so the Firebird connection has to implement it. Without it the driver no longer satisfies the new interface.

I'll mirror getSQLCommand exactly, constructing an FbBatch over the same core. The batch then shares the attachment and the explicit transaction, and errors come back through the same run() path. Because the pointer is cleared before database() is called, a caller sees null when there is no attachment. I also need to include FbBatch.h and add the override to the header. Tests should cover a null argument, a call while disconnected, and a batch that prepares and runs in the explicit transaction.